When stepping through a folder of images, each Next or Prev waits for the new image to be read and decoded from disk, so browsing feels sluggish. The image the user will most likely view next should already be decoded and ready when they step to it.

ShowImage runs a series of steps when state changes: LoadStep if PS.FILENAME differs from PS.OLDFILENAME, then the mode, zoom and size steps, and then it shows the image controls if they are hidden and PS.BADIMAGE is 0. Nothing looks ahead, so every step to a new entry pays the full decode cost. I want to decode the neighbouring entry once the current one is on screen. Which neighbour it is depends on direction: the one after following a Next or a fresh build of the list, the one before following a Prev. That direction logic belongs with NextImage and PrevImage, so the header gains PrefetchNeighbour, and ShowImage only calls it.

In ShowImage I keep the filename comparison in a local, load, because LoadStep probably brings OLDFILENAME up to date, and the check has to be made before that happens. I then trigger the prefetch only when a load actually happened, and only at the end, after layout and controls, so prefetching never delays the visible image. Zoom, mode or resize changes alone start no read-ahead. A prefetched image could be stale if the list is rebuilt, so ImageListGeneration counts builds and a decoded-ahead image is used only in the build it was read for. Tests should check that the neighbour in the right direction is prefetched, that nothing is prefetched on a zoom or resize alone, and that a prefetch left over from an earlier build is never shown.